The window-message processor tears down its hidden window in two places, its destructor and Uninitialize(), and the two do it differently: they detach the owner in a different order, and only the destructor carries the comment explaining why. The two paths should share one teardown so they cannot drift apart again, with the same detach-before-destroy guarantee and no change to what Uninitialize() returns.

Today the destructor clears GWLP_USERDATA, removes kOwnerProperty, calls DestroyWindow and nulls m_wnd. Uninitialize() does the same steps by hand, but removes the property before clearing the user data. It returns false when DestroyWindow fails, leaving m_wnd set, and otherwise nulls m_wnd and returns true. Neither call in the detach sequence should dispatch messages, so the order difference is probably harmless. The real problem is two copies of a subtle rule where only one copy explains itself. I'll move the sequence into a private DetachAndDestroyWnd() that returns the DestroyWindow result. It keeps the destructor's order and its comment that destruction messages must not reach a half-destroyed owner. Uninitialize() keeps its log line and returns the helper's result.

The destructor ignores the result, as it does today, and nulls m_wnd itself afterwards, so a failed DestroyWindow still leaves a null handle before the class is unregistered. The helper needs a declaration in the header. Uninitialize() still does not check for a null m_wnd, and I'm not changing that here. Tests should check that after Uninitialize() the window procedure sees no owner during WM_DESTROY. They should also check that a destructor running after a successful Uninitialize() does not touch the window again, and that the return value on a failed destroy is unchanged.